When a recovery saves with folder names, every file ends up under an extra top-level folder named after the volume, for example "Volume 0/small.txt". The recovered folder layout should start at the destination folder itself, with the volume making no folder of its own. The main-road test also breaks when it runs in the same process as another test that already loaded the same disk image. The registry then does not add or announce the image again, so the expected "added" prompt never appears. The test should cover both layouts and should hold whichever order the tests run in.

The main-road test loads a fixture image, quick scans it and saves the found files into a temporary folder. It then compares each file's MD5 against the fixture's listing. Today it builds every expected path as dest + "/Volume 0/" + path. The rename pass after the second save looks for "/Volume 0/small[1].txt" and "/Volume 0/comp/text[1].txt". It also checks that no "/Volume 0/comp/s4097[1].txt" exists. All of those paths expect the volume's display name as the first folder of the recovered tree. The recovery side is changing. Found items will carry the volume as a code and a colon in their list path. With folder names, FillRecList keeps only the part below the volume, which it gets through FolderBelowVolume. So the files land directly under dest, and the test's paths have to drop the "/Volume 0" part everywhere they appear. That covers the MD5 walk, the plain-link.bin fallback, the files the test edits before the second save, and the rename and identical-file checks.

I could keep the test's path prefix as a configurable string. I would rather write the layout out literally, because the point of the test is to pin that the volume makes no folder. A leftover "Volume 0" directory would then make the MD5 comparisons fail, since Md5File would read files that do not exist at dest + "/" + path. The directory skip through stat and S_ISDIR still works the same with the shorter paths.

The second problem is in ScanImage. It calls View()->LoadDiskImages and then LoadScanSaveAndSaveAgain asserts that the first prompt reads "1 disk image file added to the 'Look In' selection box." The image registry lives as long as the process. If an earlier test in the same binary has already loaded the same fixture, the image is neither added nor announced again. prompt.asked() is then empty, and the ASSERT_FALSE aborts the test. That failure depends only on test order, not on any real regression.

Before loading, I will record whether the image was already known. theImageFiles().Find(FromUtf8(img)) >= 0 answers that, and the result goes into a new member, imageWasRegistered. The prompt check then only runs when the image was new. Skipping the check this way is narrower than dropping it: a first load still has its message text verified. I could reset the registry between tests instead, but that reaches into process-wide state that other code may rely on. Reading it is enough here. This needs storage/ImageFiles.h included. The dialogs expectation of {"CSkip"} stays unconditional, because the skip dialog comes from the scan or save, not from the load.

One edge case is the plain.bin path. It may be stored as a hard link and come out as plain-link.bin, and the fallback must also look directly under dest. Another is that the rename check still relies on an identical file being left alone. With the new layout, comp/s4097[1].txt must still be absent under dest/comp.

Other pieces need checking alongside. The view's TakeFoundItems converts folder paths to the list form, and the refused-item log lines have to show readable volume names again through ReadableListPath. Both belong to the wider change. A unit test of ListPathOfFoundItem, FolderBelowVolume and ReadableListPath probably belongs beside them, covering lettered volumes like "Volume C:", numbered ones up to the kNoLetterBase limit, and paths with no volume prefix that pass through whole.